The pick-hit result type (the kind of hit plus its index) lives in the pixel pick-code header. That makes interaction code depend on QRgb and rendering details just to talk about what was hit. The hit type should be usable from the interaction model without pulling in the pick encoding.

Right now this header holds the QRgb pick-code constants and helpers, kPickNothing, NodePickCode and PolygonPickCode. It also defines TPickKind (Nothing, Node, Polygon) and TPickHit, whose Kind defaults to Nothing, whose Index defaults to -1, and which has a defaulted operator==. DecodePick returns a TPickHit. Code in the interaction model that only needs to know what was picked has to include this QRgb-based header. That couples the model to the render-side encoding, when the dependency should run the other way.

I'll move TPickKind and TPickHit, with their defaults and equality, into model/interaction/PickHit.h. This header then includes that one, so DecodePick and every current includer keep compiling without edits. That is simpler than forward-declaring, because DecodePick returns the type by value. Model code that uses the hit type directly should switch to the new header. The build setup may need the new file listed, which needs a look. A test should check that DecodePick on kPickNothing still returns a default hit, and that node and polygon codes round-trip to the right kind and index.